The route run writes the start and destination lines into the planner form and then clicks "calculate route". Some pages rebuild their form, or change a field, in the short window between the writing and the click. When that happens the click is lost, or it sends empty or wrong addresses, and the run still reports success. Before clicking, the run should make sure both addresses are still in the form. If they are not, it should find the form again, write the addresses once more and click that form's button. If the rebuilt form no longer has the address fields, the run should treat it like any other changed page: show the changed-page message, open the maker's contact page in a second window, and leave the button unclicked.

Right now `SetField` in clRoutenberechnung looks up the field in the form, sets its value and returns a bool. The route run writes the start line, then the destination line, and then goes on to the click. Nothing between the writing and the click checks what the page did in the meantime. The window handles its events after the writing (progress reaches 90), and a page that rebuilds its form during that time leaves us holding references to elements that have left the document. Setting or clicking those reaches nothing, so the run ends as Sent while the page got nothing.

The cause is that we never look back at the form. I want to read both fields once just before the click. That needs a read on an element that can tell "gone" apart from "empty". A field that has left the page should read as nothing at all, while a live field reads its text, possibly an empty string. So `SetField` should hand back the element it wrote. `WriteAddresses` keeps both elements, and a check compares what they read now with `startLine` and `destLine`. If the start already reads as gone, there is no point reading the destination, so the check stops there. If a value differs or is gone, I look up the form afresh, write both lines again and click the button of that new form. I do this once, without a second round of reads. One retry covers a page that rebuilds once after loading, and it does not turn into a loop against a page that keeps fighting us. Waiting longer before writing would only guess at the page's timing, and writing through the old references cannot work at all.

There are edge cases. A rebuilt form can lack the address fields. That must end like a missing field at the first attempt: the changed-page message, the contact page in a second window, no click, End::Failed. Errors thrown while writing count as a failed write rather than escaping. All element references must be released afterwards.

The scripted browser needs to model this. A page gets a form build number. When the number changes, the fields are emptied, and elements handed out under an older build read as nothing and ignore sets and clicks. It also needs a recorded "ReadValue" call next to "Value" for setting, and the real Chromium element needs the same read.

The tests should fix the call counts for three cases: a kept form, a rebuilt form, and a value the page changed. For writes that is 2, 4 and 4. For reads before the click it is 2, 1 and 2. They should also check that both fields end with the right lines, that the clicked button is the one in the current form, that no message box appears, that the run ends Sent, and that no references are left live. A second test covers a form rebuilt without its fields: exactly the changed-page message, two windows, no click, End::Failed.